The inspector's row class and the inspector widget are named NaxInspectorRow and NaxInspector. Other types in the project, such as TNaxQueryInspector, TNaxQueryBuilder and TNAXMetaData, carry a T prefix. Code that derives rows or holds inspectors reads inconsistently as a result. Rename both classes to the T-prefixed form, TNaxInspectorRow and TNaxInspector, so they match the codebase's type naming. Behaviour must not change.

The row header forward-declares NaxInspector, declares NaxInspectorRow deriving from QTreeWidgetItem, and declares the free function NaxInspectorRowOf. Only the two class names break the T-prefix convention, so the fix is a straight rename. It covers the forward declaration, the class and its constructor, and the return types of inspector(), parentRow() and childRows(). I keep the name NaxInspectorRowOf on purpose. It is a function, not a type, and it sits alongside other free helpers such as NAX_ClearInspectorSearchTexts, so I only change its return type. RowType, the Editor and CharCase enums, and the column constants keep their names and values, so item type checks behave exactly as before.

Because nothing here is aliased, every user has to move with the rename. That includes the row's implementation file, where the qobject_cast in inspector() and the static_cast in NaxInspectorRowOf must use the new names. It also includes the inspector class itself, which probably lives in its own header, the query-inspector binding, and both test suites: LazyListRow's base, the fixture members, and the expected-row tables. I could leave a typedef for the old names, but that keeps two spellings alive, and I don't know of any outside users. The existing tests need no new assertions. Once they compile and pass against the renamed types, they confirm the behaviour is unchanged.